The refusal tests for Forez are spread over several small tests plus a separate RefusedRuns test, each reusing a single ForezArguments value and resetting it between checks. When one check fails, the report does not clearly say which bad argument caused it, and an early failure can hide what the later checks would have found. Every case should have the same form, one change to an otherwise good call and the message it must fail with, and each should be named in its failure output. Coverage and expected messages stay as they are.

Right now the refused-argument checks for Forez sit in six tests: ArgumentsThatAreNotArrays, SpeedsFromOneFailAtTheFirstRead, OneDimensionalInitialProfiles, ANegativeCountIsARangeError, TooFewTermColumnsOrCoefficients and, further down past ReadsInTheWrittenOrder, RefusedRuns. They all follow one pattern. They start from a default ForezArguments, which is a good call, change a single field, and compare ForezFailure(a) against a string: "Invalid argument", kOutOfBounds, "Range check error", or one of the validation messages such as "runTime = inf is not finite and positive". Some of these tests reuse the same variable and reset it with a = {} between checks. When one of those EXPECT_EQ checks fails, the output gives a line number and little else, and splitting the checks over two places means the next case probably lands in whichever test its author happened to open.

I plan to put all thirteen cases into one table-driven test, RefusedArgumentsFailWithTheirMessage. Each row is a small struct holding a name, a function pointer that applies the change to a ForezArguments&, and the expected message as a std::string. Using std::string lets kOutOfBounds and string literals sit side by side, and EXPECT_EQ then compares by content. Captureless lambdas convert to the function pointer, so I don't need std::function. The loop builds a fresh ForezArguments for every row, so nothing can carry over from an earlier case the way it could with a = {}. SCOPED_TRACE(refused.name) makes each failure name its case.

I also thought about a value-parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). That would give each case its own test name. The rest of this file uses plain TEST, though, and a parameterised suite needs a fixture and printable parameter names, which is a lot of machinery for thirteen one-liners. One of the other test files changed alongside this one already loops with SCOPED_TRACE, so a table with SCOPED_TRACE keeps things consistent.

I need to keep every case and every message exactly as it is. That means speeds that are not an array, firstTerms empty, first not an array (it is read only because there are terms), speeds indexed from one failing at the first read, one-dimensional profiles, the {-5, -3} bounds giving an element count of -2 and a range error, too few term columns, too few coefficients, a term index of 3 outside 0 ... 2, infinite runTime, negative trackLength, a zero speed at index 1, and profile rows with no columns. The comments that explain why a case fails, such as "read because there are terms" and the element count of -2, move along as comments above their rows. ReadsInTheWrittenOrder keeps its own trailing check and stays separate, because it tests read order and not a single refusal.

On edge cases: a single loop means a crash inside ForezFailure would stop the cases after it, which a separate test per case would avoid. Still, every case here is expected to come back with a message, and the old grouped tests already had that same exposure. The row names have to be unique and readable, because they are the only thing that tells the cases apart in the output. The header probably already includes <limits> and <string>, since the old code used numeric_limits and compared strings, but I'll confirm that.

The test has to pin down that each single-field change to a good call produces exactly its message, and that every case starts from an untouched default ForezArguments. Nothing outside this test file needs to change for this.